When the game is installed with its binary under a bin folder and its content under share/tovan, it looks for Images, Texts and the other content beside the binary and does not find it. The installed game should find its content there. The window should also carry the game's own icon in the desktop task bar, not the desktop's generic one.

Today the platform struct's ProgramFolder is filled from ProgramFolder(), the folder of the executable. CheckContentFolders then looks for Images, Levels, Texts and the rest beside the binary. That works for a build tree but not for an install layout, where the binary sits in a bin folder and the content sits in share/tovan under the same prefix. I keep the field and its meaning, "where the content lies; ends with '/'", and change only how it is filled: a content-folder lookup that checks, only when the program folder ends in /bin/, whether ../share/tovan/Texts exists as a directory. If it does, that folder is used; otherwise the lookup falls back to the program folder. Texts works as the marker because the text tables are the first content read. A test should pin down the pure ContentFolderOf: a folder not ending in /bin/, a /bin/ folder whose share tree is missing, and a /bin/ folder whose share tree is present.

For the icon I declare SetWindowIcon beside CheckContentFolders and call it right after the caption is set. It reads Images/Icons/TovanIcon64.png under the content folder. If the file is missing it quietly returns, so the desktop keeps its own icon. If the PNG fails to decode, TImageDecodeError goes to the error log. The Device still needs a SetIcon taking width, height and pixels. I should probably check that each device backend has it.